Importing data files into a PostgreSQL archive database is slow. ArchiveStore writes every record with its own prepared statement, and over a server connection that costs one round trip per record. Large imports to a server should write their records in bulk, as fast as the server allows. SQLite imports should keep working as they do now.

Right now ArchiveStore::add inserts the read row, takes its id and calls addRecords. That writes each record through prepared statements and applies the rule that the later read time wins, keeping the losing values in record_changes. The header comment already expects that an engine with a bulk path, a copy into a temporary table merged by one statement, could replace addRecords. For a server that bulk path is the obvious choice: per-record statements pay network latency every time, and one COPY avoids that. I let ArchiveStore take an optional BulkRecordMerge pointer that defaults to null. When it is set, add hands the archive and readId to it instead of calling addRecords, and the merge gathers them. Leaving the flush to the caller keeps ArchiveStore unaware of transactions. The caller already owns those.

importDataFiles passes the bulk to the store only when the dialect reports copiesInBulk. It wraps commit so the bulk is flushed first, and a failed flush becomes the import failure. Both commit points have to go through that wrapper: the one inside the loop and the final one. Otherwise gathered records would be lost. The one thing that needs care is that a flushed merge must still follow the rule that the later read wins, including ties broken by the order of adding, and must still keep the losers in record_changes. So the archive database tests should run every case on both SQLite and PostgreSQL.